When the transparency test's output nulls perfectly against its input, the "[ measured ]" log line prints a meaningless huge negative dBFS figure (whatever the floor of differenceRmsDb is). It should say plainly that the result is bit-exact, so the log is readable and not misleading.

Right now TransparencyTest prints nullDb straight to std::cout as "difference <n> dBFS RMS". When output and input are identical, differenceRmsDb probably returns an extreme floor value rather than a real level, so the line shows a giant negative number that reads like a measurement. I want the console message to say "0 (bit-exact)" when nullDb is at or below -400 dB, and keep the usual "<value> dBFS RMS" text otherwise. I'll build both branches as juce::String so the conditional expression has one type. I still need to check what floor differenceRmsDb actually returns, to confirm -400 sits above it and well below any real residual.

This only touches the human-readable line. RecordProperty still stores the raw number, and EXPECT_LT(nullDb, -110.0f) is unchanged, so a bit-exact result still passes. I'm not adding a test for this; it is logging only.